Three test suites each carry their own copy of the same small routine. It finds the visible statistics window among the application's top-level widgets after the statistics button is pressed. The copies already drift: one adds a pointless emptiness check, and they differ in naming. I want one shared way to get the shown statistics window, used by the call test, the bench program and the window test alike.

In this call test, a static openWindow walks QApplication::topLevelWidgets(), qobject_casts each widget to MRXStatisticsViewController and returns the first visible one, or nullptr. The bench Program has the same loop as window(). The window test has it as findWindow() and wraps it in an openWindow() that first checks topLevelWidgets() for emptiness, which adds nothing because the loop already returns nullptr on an empty list. Three copies means any fix to the lookup, such as how visibility is judged, has to be made three times. I'll put one free function, shownStatisticsWindow(), in a header beside the other chart test support (ChartPageProbe, Screenshot). Then I'll delete the local helpers and include that header in each file.

I keep the exact semantics: the first visible match, or nullptr. Callers already assert or branch on null, so their behaviour stays the same. In this file only the one call after startGatheringStatisticsAndShowWindow(true) changes. Existing tests cover it, and the raise-again test that compares the returned pointer to the original window still pins down identity.